Switching the main window's language still crashes sometimes. It happens when the switch comes soon after the window is shown, before the menu bar has been laid out, or when the bar is too narrow or too low for the titles. The menu bar should always have room for its titles in both English and Chinese, so that switching language never crashes.

Right now fixWindowSize measures the English sizeHint of the menu bar, but it keeps only its height. After switching to Chinese, it sets the minimum height to the larger of the two heights. That covers one case: Chinese titles stand a pixel taller, and an English-height bar would otherwise push the renamed menu into its overflow menu while Qt is still walking that title's widgets. It does nothing about width. Before the first layout the bar can be narrower than its titles. A rename at that point moves a menu into the overflow list during the walk, which is a use-after-free. So I keep the whole English size hint, expand it by the Chinese one, and pass the result to setMinimumSize. The bar is then at least as wide and as tall as its titles in either language, even before it is shown.

The test switches English, Chinese, English, and shows the window right after the first switch. After each switch it checks that the bar's width and height are at least its sizeHint. Once the window is exposed, it checks that every menu's actionGeometry lies inside the bar's rect. The test file needs the QMenuBar include.